Today a compilation reports only an error code (CompError). The opening comment of the example that reads errors says there are no message texts, and that a host showing errors to people must name them itself. A host that lets people type formulas cannot show where in the text the problem is or how to fix it. I want the library to explain a failed compilation: a byte offset into the text as the host gave it, the length of the offending token, and a one-line English message. The example should demonstrate this on typical typing mistakes.

At present the example program registers two external functions, compiles a list of texts and prints each text beside ErrorName(CompError()). Nothing says where the error lies. Another tool in the project gets a position from its own ErrorPosition helper and its text from ErrorExplanation, so every host works this out separately. I am moving that knowledge into TFennic. Diagnostic() returns a TDiagnostic with Error, Position, Length and Message, and HasPosition() returns false when the position equals NoPosition. Compile() resets the stored diagnostic and builds it only after Build fails or code generation ends in eDomain, so a successful compilation keeps no table. If Error no longer matches FCompError, for example because a compilation left through an exception, Diagnostic() falls back to a message for the code alone and reports no position.

In the example I add a second block, marked with its own snippet tags, for documentation. It compiles mistakes a person might type and prints, for each one, the text, a caret line and the message. The caret line is Position spaces followed by Length carets, with at least one caret. The minimum of one matters because a missing operand has Length 0 and would otherwise draw nothing. "sqr(x)" should draw a suggestion for a near name, so I register a real "sqrt" through a new Root function built on __builtin_sqrt, and "sqrt(x, 2)" tests the argument count. "1 + (x" probably puts the position at the end of the text. I include <string> because I build the caret line from std::string. The other tool switches to Diagnostic() in the same way.

A test should pin down that each position is an offset into the text as typed, blanks included, even though the compiler works on text with the blanks removed. It should cover "1 + (x", where the cause sits after spaces, and a case with no position, such as brackets nested too deeply.